The sorting header and several related sources don't match the project's formatting style. Struct braces sit on the declaration line, trailing comments are padded inconsistently, and long calls run past the line limit. These files should be brought into line with the house style with no change in behaviour, so that later reviews show only real edits.

In this header, TSortParams and TFileListSorter open their braces on the same line as the struct name. The trailing comments on lParam and bias are aligned with two spaces after the longer line where the style wants one. The neighbouring files have the same drift: TSortRec, TBlock and the TShellFileList nested structs all put the brace on the same line. Sign64 is a one-line function body. A NaturalCompareKeys call runs long, the EnumObjects lambda opens on the call's first line, and the invokeMethod call is packed onto a single line. I'll apply the formatter's rules throughout. That means braces on their own line for structs, trailing comments aligned one space past the longest line, and wrapped arguments.

I'm choosing to reformat whole files in one pass rather than fix things piecemeal during feature work. That keeps later diffs clean. Nothing semantic should move. The member defaults (direction = 1, lParam = 0, bias = false) and the MakeSortParams and SameParams declarations stay exactly as they are. No new test is needed. The existing sort tests should simply build and pass unchanged, and I'll confirm the compiled output behaves identically.